When `ct_floor_fetch` reads TEXT or IMAGE columns, it allocates a bind buffer as large as the column's described maximum length. That can be huge. Callers need a way to cap the size of those buffers for large-object columns, and passing zero should keep today's behaviour.

Right now, for each column `ct_floor_fetch` calls `ct_describe`, sets the format to unused with a count of 1, and then mallocs `format.maxlength + 1` bytes before `ct_bind`. For TEXT and IMAGE columns the described maxlength can be very large. Every such column then gets an oversized buffer, whatever the data actually holds. I'll add an `int textsize` parameter placed before `value_bytes`. When a column's datatype is `CS_TEXT_TYPE` or `CS_IMAGE_TYPE`, `textsize` is positive and maxlength exceeds it, I'll lower `format.maxlength` to `textsize` before allocating and binding. The buffer and the bind then agree on the length.

I'm doing this inside the function, per column, rather than trying to cap every column's maxlength. Ordinary types have small fixed lengths and need no cap. A zero or negative `textsize` leaves things unchanged. The benchmark caller passes 0, so its behaviour stays the same. Any other callers still need updating for the new signature. A test should fetch a long TEXT value with a small `textsize`. It should check that the fetch still succeeds and what it reports for the truncated value, probably through `value_bytes`.